The STL loading benchmark falls short on two counts. For the binary reader it reports a speed with nothing to compare it to, so nobody can tell whether that reader is close to what the disk and a single bulk read allow. Its memory figure is the child process's peak resident size minus an idle child's peak. That says little about how much the loaded mesh keeps or how far loading overshoots that. I want each reader shown beside a plain baseline on the same mesh. Memory should be reported per facet, both what stays held and the peak while loading, and each ratio should be printed against its target.

Today each measurement forks a child, times a reader that returns only a facet count, and has the parent collect the child's ru_maxrss through wait4. An empty child is measured first as a baseline and subtracted. This has two flaws. By the time the count comes back, the DrawnObjectBySTL or the vector has already been destroyed. The kernel's peak also includes the fork image, the allocator and everything else the child happens to touch. As a result the number mixes the data structure with incidental overhead and cannot separate what the mesh holds from what the load needed along the way. The binary row also has no baseline, and a speed with nothing to compare it to doesn't say how far from ideal the reader is.

My plan is to do the measuring inside the child. It reads /proc/self/statm for resident pages before the load. It then calls a load function that returns a pair of the facet count and an owning handle, so the loaded data stays alive while it reads statm again and calls getrusage. "Held" is resident now minus resident before. "Peak" is ru_maxrss in bytes minus the same starting figure. Both travel through the existing pipe inside the Measurement struct, and the parent only waits with waitpid. Because the load returns different handle types per reader, std::function no longer fits, and inChild and best become templates over the callable. best keeps the fastest time and the largest held and peak values across the rounds. Reporting is per facet, since what I want to judge is bytes per facet, not MB for one mesh size.

For the binary baseline, the simplest thing that reflects the cost of the disk is a single fread of all 50-byte records into a buffer of exactly count × 50 bytes, after reading the 84-byte header and taking the count at offset 80. I could compare against the reader's own ASCII time, as the old "times faster" line did. That tells nothing about overhead, though, so that line goes. The ASCII side keeps fgets plus sscanf, now holding its vector in a unique_ptr so it survives the measurement too.

The reader now stores into a TriangleArray instead of a vector of Triangle, so writeBinary takes that type. Since the stored facet evidently matches the on-disk float layout, the writer can fwrite each Triangle whole, followed by the two-byte attribute. That depends on sizeof(Triangle) being the 48 bytes of twelve floats. I still need to confirm this against the Triangle definition, because otherwise the generated file would no longer be a valid STL. The header line now says "facet" rather than "triangle" for that size. fileBytes can use an ifstream opened at the end.

Edge cases: freadRecords must leave the count at zero when the header is short, and must return the facets actually read rather than the count the header claims. The sanity check then includes that reader's count as well, and a mismatch still exits with status 1. statm reports pages, so I multiply by sysconf(_SC_PAGESIZE). ru_maxrss is in kilobytes on Linux, hence the ×1024. Resident growth can be smaller than the bytes allocated when pages are not yet touched, but a loaded mesh touches all of its pages.

The summary prints the ASCII speed ratio against a target of at least 3, binary reader time over fread time against at most 1.4, held bytes per facet (the worse of the ASCII and binary loads) against at most 60, and peak over held against at most 1.3. I print these rather than enforce them, so the benchmark remains a measurement. The facet-count check remains what decides the exit status.